The clip upload takes whatever chunk size the cloud service names in its announcement reply, even very small or very large ones. It also uses the returned clip id as it is, even when that id contains characters that would turn the chunk URL into a different endpoint. Uploads should only go ahead with chunk sizes between 64 KiB and 64 MiB, and only with ids of the expected form. A refused id that arrived with a bad chunk size should still be withdrawn. The upload tests should also confirm the retry wait schedule itself, not just run faster, and they should not actually sleep.

Right now `waitBeforeRetry` divides the entry from `kRetryWaitMs` by `networkWaitDivisor()` and sleeps on the current thread. The upload test fixture sets that divisor to 100 in SetUp and back to 1 in TearDown. So the tests still really sleep, only for less time, and no test can tell whether the right waits were chosen or whether one happens after the last attempt. I'll send the wait through `networkSleep` with the full millisecond value. The fixture then installs a recording function with `setNetworkSleepForTesting` and clears it with an empty function in TearDown. This replaces scaling the waits down. It removes the real sleeping and makes the schedule something a test can assert on. `ConcurrentUploadsShareNothing` runs three uploads on separate threads, so the recorded list needs a mutex, and `waits()` hands back a copy taken under the lock.

The tests should pin down the schedule. Two transient failures followed by success must record 800 and then 1600. The third failure, which withdraws the clip, must record the same two waits and none after the last attempt. A lost connection counts as transient, so it gets the same pair. The client errors 403, 429 and 413 end at once and must record nothing.

The other need is the announcement reply. `parseAnnouncementReply` already rejects a zero, negative or non-numeric chunk size. In those cases `uploadClip` withdraws any `knownId` and reports "Antwort der Cloud unlesbar". I'll bound the accepted size to `kMinChunkSize` through `kMaxChunkSize`, which probably come from the replies header the test now includes. With a known ceiling, the try/catch around the buffer resize for `bad_alloc` no longer serves a purpose. The buffer can be built directly at `min(chunkSize, size)`. The comment in `uploadClip` should name the range.

Ids need a check before they go into `chunkBase` or a DELETE path. An id such as "../../browse/v1/logout?" must never be sent anywhere, not even for withdrawal, because that would send the request to another endpoint. So that case ends with the refusal message and no further request. In the announcement test the boundaries matter most: `kC - 1` and `kMaxChunkSize + 1` must both be refused and withdrawn. The path-like id must leave its POST as the last logged entry. With the six faulty announcements the log grows from 5 to 16 entries. DELETEs go to x1 through x5 at indices 6, 8, 10, 12 and 14. The final entry is the lone POST.

Raising the minimum breaks every test that configured the service with a chunk size of 1000, since the client will now refuse it. I'll introduce `kC` as `kMinChunkSize` in int64 form and express the file sizes in it. The expectations stay the same in chunk terms. 2.5 chunks still yields two PUTs with the 403 on chunk 1. In the shrinking test, five chunks cut to one and a half still fail the read. The concurrent files of 4, 5 and 6 chunks must show exactly those sizes. Three chunks still give progress of 33, 66 and 100 percent. The existing tests that use 3000- or 5000-byte files under the default configuration keep working as they are.

One more thing. `ServiceOptions` gains `tlsCert` and `tlsKey`, so the designated initializer in `UploadDefaultChunks` should list them explicitly as empty, matching how other tests now build their `LocalService`. Id checks for delete, share and link are covered elsewhere. Here I only need the upload path to apply the same rule.